The file that answers memory, power and version queries also carries SystemParametersInfoW, which reads the screen size for the work area. That makes this kernel-side file depend on the screen module only for that one call, and it mixes window-related answers in with the memory, power and version figures it is meant to hold. I want the file limited to memory, power and version, with the system-parameter call kept with the window and screen code. Programs must see no difference in what the call returns for platform type, OEM text, the work area or unsupported actions.

Today SystemParametersInfoW sits at the end of this file. It handles three actions. SPI_GETPLATFORMTYPE and SPI_GETOEMINFO read the device settings "platform_type" and "oem_info", which default to "PocketPC" and "Handheld Device". They write the wide text and its terminator through the local WriteText helper, which fails with ERROR_INSUFFICIENT_BUFFER when uiParam bytes are too few. SPI_GETWORKAREA returns the whole of ce::gdi::Screen::Current(), because no task bar or menu bar is drawn. A null pvParam gives ERROR_INVALID_PARAMETER. Any other action is reported through ce::kernel::NotImplemented and returns FALSE. Of all this, only the work-area branch needs gdi/screen.h, and WriteText has no caller except this function.

I am moving the function out rather than leaving it and trimming the include, because the work area is a screen matter. The window code is already being taught about the desktop: windows raise the display when they come up active, and they are placed over the window of the program that opened them. So the work-area answer belongs next to that code. Once the function is gone, I can delete WriteText and the gdi/screen.h include and narrow the header comment to memory, power and version. The comment that describes WriteText has no function under it anymore, so I should tidy it too. I also still need to check whether includes such as the string conversion header are still used here.

The function has to be defined exactly once in its new place, with the same behaviour: the same setting names and defaults, the terminator counted in the buffer check, the same error codes, and the NotImplemented fallback for other actions. Tests should cover a buffer exactly large enough for the text plus terminator, one a character short, a null pvParam for each supported action, and a work area matching the current screen size. They should also check that an unknown action still returns FALSE. The whole project has to link with no missing or duplicate symbol.